Everything the project defines, including JsonValue, Scene, Node, Camera and the lint helpers, lives in the global namespace. That invites name clashes with other libraries and the GL headers, and it makes embedding the code awkward. Every source and test file should sit in one project namespace, quillbarrow, and the code should be reformatted to one consistent style.

This file holds Node::to_json and Node::read. Both are defined at global scope, as are the matching classes in the headers. Once JsonValue and Scene move into namespace quillbarrow, these definitions have to be wrapped the same way, or they no longer match their declarations. So the whole file body, after the includes, goes inside the namespace, closed with a commented brace. I keep the include outside the namespace, so headers don't end up nested twice. I'm doing this file by file rather than with using-directives. A using-directive would not place Node's member definitions into the namespace, and it would defeat the point.

The tests need the same wrapping, with their anonymous namespaces nested inside, so they see the types without qualification. While I'm touching these files I'm also applying the formatter. That means splitting the if/else in to_json onto separate lines and putting two spaces before the closing-brace comments. None of this should change behaviour. The existing round-trip tests, such as the one where an unmatched model name is written back, should still pass unchanged.